When the test suite runs as root, the test that writes in place in a directory closed to new files runs the labeler as user nobody. If the build tree sits under a private directory, such as a home checkout closed to others, nobody cannot reach the program and the test fails for reasons unrelated to the labeler. It should work from such a checkout, or skip with a clear reason.

Under root, InADirectoryThatTakesNoNewFileWritesInPlace sets options.user to 65534 and adds others_exec on the sandbox directory. Sandbox::run still execs RUNLABEL_BINARY from the build tree. When any directory above that binary denies search to others, execv fails after the child has dropped to nobody, and the test fails. The sandbox's parents can also be closed to others, for example a temp directory inside a private tree. Opening the sandbox directory alone does not help with either.

I'll give RunOptions a binary path that defaults to RUNLABEL_BINARY and is passed to execv and to the "could not run" message. The test then copies the program into the sandbox and runs that copy. I won't loosen permissions on the build tree, because a test shouldn't change directories it doesn't own. If the sandbox itself can't be reached, I'll skip. To check that honestly I'll fork a child that drops groups, gid and uid to the target user and calls access with X_OK on the copied binary. Checking mode bits from root would miss ACLs and group membership. The test should pass when the run is reachable, skip with a message naming the user and the sandbox when it isn't, and behave as before when not run as root.